CTimingDoc carries too much. Delay propagation, delay checks and restoring changed edges are all its own members, next to file loading, layout and much else. That makes the document class hard to follow and hard to change. The delay work should belong to one part of the document that has its own header. Callers such as the edge move, edge drag and edge time actions should reach it through that part. The behaviour of these actions must not change.

Today the edge actions call delay operations straight on the document. PerformEdgeMove calls doc.PropagateDelaysAtEdge with the moved transition. UndoEdgeDrag calls the same function with copy->index - 1 or last->index + 1. UndoEdgeTime calls doc.RestoreWaveformEdges on the kept list. The delay propagation header now declares a class that owns these operations, and the document hands it out through Delays(). So this file has to follow that move: each call goes through doc.Delays(), and the file includes the delay propagation header to get the full class. The document header only forward-declares DelayPropagation.

I considered keeping thin forwarding members on CTimingDoc so that callers stay untouched. That would defeat the point of shrinking the class, and the other action files are already being moved to doc.Delays() and doc.Layout(), so this file should match them. The arguments stay exactly as they are: the transition values, the changed list pointer and the null offending pointer. Ownership also stays the same: changed still goes into act->kept or is freed with FreeWaveformCopies, and kept is still released, restored and then freed.

Nothing else in this file touches delay state, so the change is only mechanical. A test should pin down the behaviour around the call sites. After an edge move with act->b == -1, the propagated edges must still land in kept. Undoing a drag must restore the neighbouring durations and propagate from the same transition. Undoing an edge time with a kept list must give back the original edges.